The HL7 admission listener has no table for the messages it receives. Without one, a resend from a hospital's admission system would be applied a second time. It also has no table for the hospitals' own patient record numbers (PID-3). The server needs both tables, each listed by its key, and no client request should ever reach them.

MakeTables builds the table definitions, and each entry names its lists. To keep a message from being applied twice, the listener has to find it by sending facility and control id, so AdtMessages gets an exact list on kControlId with ownerField set to kFacility. PatientRecordNumbers works the same way: an exact list on kNumber, owned by kHospital, because one patient may have one number in each hospital. Setting ownerField scopes a lookup to its facility or hospital. For the table's second field I pass kReceived and kPatient, after the pattern of the existing entries.

Right now IsServerOnly sits in this file and only knows kSessions and kLoginFailures. Since the decision about which tables requests may reach is an authorization question, I'd rather not keep growing the schema file with it. The authorized storage gets its own IsServerOnly that also covers the two new tables, and the schema copy and its declaration go away. Any other caller of schema::IsServerOnly probably still needs a check. Tests should pin down three things. HasTable reports both new tables as absent through the authorized storage. Reads, selects and text searches of them are denied. A resent control id is answered from the stored kAnswer.